The test helper for temporary directories should be called ScratchDir, both the class and its header, and not TempDir. Every test that makes a throwaway directory needs to use the new name. That covers the detached-process, launch-plan, X11 launcher and X11 desktop tests. Nothing in their behaviour should change.

In the detached-process test, the file includes "TempDir.h", pulls in test::TempDir with a using-declaration, and builds a TempDir Dir in both tests. One test joins paths with Dir / "probe" and the other with Dir / "missing". Once the helper lives under the ScratchDir name, the include, the using-declaration and each local declaration in this file have to follow it, or the file will not compile. The helper's interface is used as-is: operator/ here, and Write and Path in the launch-plan tests. So this is a pure rename with no change to logic.

The other users need the same edit. The X11 launcher fixture has a TempDir member, the X11 desktop hot-key test has one, and the launch-plan tests have several. The helper's own header and source, plus any build listing that names them, probably need renaming too, and I still need to check those. I'll grep for any leftover TempDir references. No new test is needed. The existing tests passing unchanged is the check that the rename kept behaviour intact.